On Windows, game sources and files whose host paths contain characters outside the system's narrow code page cannot be opened or probed by the script tool's loader. Host paths are UTF-8, but they are handed straight to fopen and std::filesystem. Such files should load the same as on other platforms.

In this tool file, tool_loader resolves a game path to a host path and then calls std::fopen on host->c_str(). tool_probe calls std::filesystem::is_regular_file with the std::string directly. On Windows both read that string in the narrow ANSI code page, so a UTF-8 host path with non-ASCII characters either misses the file or finds the wrong one. The host file layer already uses wide system names elsewhere. I want one helper for opening a stdio file from a host path and one for building a filesystem path. I'll use them here rather than sprinkling widen() or _wfopen calls into tool code. On POSIX they pass the string through unchanged.

The same fix applies to other callers: the stream and host-file loaders, the input recorder, the wav recorder, the new-game scaffolder and the model tools. The scaffolder should also convert filesystem paths back to UTF-8 when it prints them. The storage::DataFileExists fallback stays as it is. A test should load and probe a game source whose name has non-ASCII characters, checked on Windows.